The test support code has two private copies of the same small helpers. The LDAP test server helper picks its own free loopback port and has its own "is this process still alive" check. The handoff tests have a separate process check that reads /proc differently. The two checks disagree on details: one splits the stat line on whitespace, the other finds the closing parenthesis of the command name. A fix in one place would not reach the other. I want one shared way to get a free loopback port and to tell whether a pid is still running, used by both test areas.

Right now PrivateSlapd::start calls a file-local freePort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the number, or throws "no free port". It does this once for the plain ldap URI and once more for the ldaps URI when certificates are given. PrivateSlapd::kill sends SIGKILL and then polls a local alive() up to 250 times, 20 ms apart. alive() reads /proc/<pid>/stat and splits it with stream extraction into pid, name and state, so it treats the process as dead on "Z" or "X". That parse only works while the command name has no spaces. The handoff helper's processRunning is more careful: it locates the last ')' and reads the state character after it, though it only rejects 'Z'. I don't want to keep both.

My plan is to move the two helpers into shared test headers, a free-port one and a process-table one, both in harvelo::test. PrivateSlapd then calls freeLoopbackPort and processRunning. The handoff tests drop their own processRunning, remove it from their header, and pull the shared one in with a using declaration, so their callers do not change. I prefer this to having the handoff tests include the slapd helper, or the reverse, because neither of those areas is the natural owner of generic process or socket utilities. Once the helpers are shared, the local socket includes (netinet/in.h, sys/socket.h, unistd.h) are no longer needed in the slapd helper.

Edge cases: the shared check must parse the state character after the last ')', not split on whitespace. I still need to decide whether it treats 'X' as gone, as alive() did. Dropping that would be a small behaviour change for the kill loop. The shared port helper should keep the loopback-only bind and the throw on failure, so PrivateSlapd still fails loudly. The window between closing the probe socket and slapd binding the port was already there and stays.

Tests should pin down a few things. The shared process check returns false for a pid that no longer exists and for an unreaped zombie, and true for a live child. The port helper returns a nonzero port that can be bound on 127.0.0.1. The existing PrivateSlapd and handoff tests should keep passing unchanged, including kill() returning only after slapd is gone.